Picture paths are passed around the picture-download code as plain strings. This is out of step with the rest of the file handling, and it makes non-ASCII file names depend on ad hoc byte handling. The picture reader, the conversion and the download request should carry real filesystem paths from end to end, so that chosen picture files are handled consistently whatever their names.

The PictureReader interface, convertPicture and PictureDownloadRequest::path all take std::string today. The Qt reader builds a QString in pathOf by decoding the string's raw bytes with QFile::decodeName. Meanwhile downloadPicture repeats the empty-path, stored-name and file-exists checks inline. I want to hand that over to a shared detail::acceptChosenFile helper, and that helper probably expects a std::filesystem::path. So I am switching the request field, both virtual reader methods, convertPicture and writeBitmapPng to const std::filesystem::path&, and adding <filesystem> to the headers. Keeping strings and converting at every call would scatter conversions and invite encoding slips.

pathOf still has to produce bytes for decodeName. I will use path.c_str() with native().size(), which probably assumes a narrow native encoding, as on POSIX. I still need to check how a wide-char platform would behave. regularFileSize and fileNameOf must accept paths, and every PictureReader fake in the tests needs its signatures updated. Tests should pin down that a missing file, a bad stored name and an empty path still give the same notices and outcomes through the shared helper. They should also check that a non-ASCII path is read correctly.